On an inkjet queue whose driver reports something like 5760x1440 dpi, the money order's back is never printed. The user gets "Za mało pamięci, by przygotować tył przekazu do wydruku…" because the back is drawn at the printer's full horizontal resolution, and that picture would need about 3.2 GB. The back should print on such queues while its memory stays modest. After the back, whether it printed, was refused or failed part way, the shared bitmap should be back at the preview's own size and depth. Today it can be left empty or at page size.

Today `PrintBack` has `DrawTurnedBack` take the shared `BackBuffer()` and set it to 24 bits. It sizes it for the money order at `Printer().DeviceCaps(LOGPIXELSX)`, draws the back, turns it 180°, and copies it onto the printer canvas pixel for pixel in bands. A guard throws `BackFailed` when width × height × 3 would exceed 2 GiB. At 600 dpi that is harmless. An inkjet at 5760 dpi crosses the line, so the user only ever sees the memory message. The picture is also far finer than a picture of the back needs.

The better fix is not to raise the cap. I want to stop tying the picture's resolution to the canvas. I will draw the back at a chosen dpi: the coarser of the driver's two figures, and never above `MaxBackDpi` of 1200, which keeps the bitmap near 140 MB. The printer then scales it to its own dots. Taking the coarser figure matters because the canvas runs at LOGPIXELSX both ways. A 5760x1440 driver really lays dots at 1440 down, so drawing finer than that gains nothing. For this I need the driver's true resolution, not just DeviceCaps. The spooler interface gets a `Resolution(queue)` returning a QSize, the CUPS spooler caches sizes rather than ints, and the printer exposes it as `DriverResolution()`. `TPdfFileSpooler` takes an optional yDpi so tests can fake asymmetric drivers.

Copying then has to scale. `TCanvas` needs a `StretchDraw` that draws an image into a rectangle. `CopyInBands` takes the ratio of LOGPIXELSX to the picture's dpi and maps each band's top and bottom through the same rounding function. Because both edges come from cumulative pixel rows, neighbouring bands meet on the same printer row, with no gap or overlap from rounding each band's height separately. Where the queue is 360x720, LOGPIXELSX is 360 and so is the back, so the scale is 1. At 720x360 the back is 360 dpi, stretched two to one.

The bitmap's lifetime also needs tightening. The current `TRelease` guard is built only after `DrawTurnedBack` returns. If drawing throws after the resize, the buffer stays page-sized at 24 bits. If the job ends normally, the buffer is set to 0×0 and pf32bit rather than back to the preview's size. I will replace it with a scoped loan. The loan records the bitmap's width, height and format before anything is touched. It restores them on destruction or on an explicit early return, and it empties the bitmap before changing depth, so no page-sized picture is made at the other format. `PrintBack` keeps returning it explicitly before the job ends, so the spooler takes the file without the big picture still held. With the loan in place, the old size guard and the pf32bit fallback inside `DrawTurnedBack` go away. `DrawTurnedBack` now takes the buffer as a parameter and just throws when the image is null.

One edge case remains: a missing shared buffer still throws `BackFailed` before any loan exists, which is correct. A job that cannot start, for example a spool folder that does not exist, throws from `TPrintJob`. The loan then returns the bitmap.

Tests should pin several things. For each spooler case, the PDF's title, page width and embedded image resolution: 5760x1440 gives a 1200x1200 picture, and both 720x360 and 360x720 give 360x360. After a failed back job with a preview open, the shared bitmap should be 827×394 at pf32bit. Against CUPS, a 5760x1440dpi queue should report both figures from `DriverResolution` while DeviceCaps still says 5760. The old test, where a 10,000,000 dpi spooler gave no job, no longer fits, since such a resolution is now simply capped.